The button-paint tests are spread over three small cases: the enabled image in the middle, the embossed disabled image, and the raised hot face versus the sunken pushed face. Each repeats the same setup for one check of the same painting path. I want them folded into one test that still covers all four looks. Across the test suite, boilerplate is being trimmed so the tests read more directly.

Right now the ButtonPaint fixture has three tests. EnabledImageSitsInTheMiddle checks that Paint(false, false) puts the KK image block in the centre of an otherwise blank face. DisabledImageIsEmbossed calls item_->SetEnabled(false) and expects the GG/W emboss pattern. HotButtonsAreRaisedAndPushedOnesSunkenAndShifted checks two things. Paint(true, false) should give a W top-left and G bottom-right frame. Paint(true, true) should invert that frame and shift the image down and right by one. All three test one painter with one item, so I will merge them into a single test. Its name will describe the whole behaviour, and a short comment will mark where the hot and pushed checks begin.

Order is the one thing I have to get right. SetEnabled(false) changes the item for every call after it. So the enabled plain, hot and pushed expectations run first, and the disabled check runs last. The expected pixel grids stay exactly the same, so the merged test covers the same four looks. I am not adding a check for a disabled item that is hot or pushed, because nothing in the current tests defines what that should look like.